The recompiler's one run-wide state record also carries the state of whichever function is being translated: its labels, its decoded instructions, the address where the `fz` shortcut is valid, and the current instruction address. Every translator reaches into that shared record, so per-function state can leak from one function into the next. Tests also have to set fields on the whole record just to translate a single instruction. The per-function state should live apart from the run, be set up fresh for each function, and be handed explicitly to whatever translates inside it.

Today `Recompiler` holds `labels` and `insns`, both commented as belonging to "the function being translated", plus `fz_valid_at` (starting at -1) and `current_address`. `compare_shortcut` writes `rc.fz_valid_at`, the branch translators read `rc.current_address`, and the test helper `translate_at` assigns `rc.current_address` before it translates. These fields are meaningful only while one function is being emitted, yet they sit next to data that lasts the whole run, such as `functions`, `jump_tables` and `untranslated`. Nothing forces a reset between functions, so an `fz_valid_at` or label set left over from the previous function can quietly change the next one's output.

The code already hints at the split, because two of those fields carry "of the function being translated" comments. So I am moving all four into a separate per-function state. `begin_function` builds it from exploration: instructions, labels for branch targets and gap addresses, and no `fz`. `append_function` takes it along with `rc`. Translators such as `compare_shortcut`, `translate_jcc` and `translate_setcc` take `rc` and the per-function state side by side. I prefer this to clearing the old fields at each function entry, since with explicit passing a stale value is not possible at all. `translate_all` and the line-vector `translate_function` go away, and the header comment says which record is which.

Every caller that touched these fields has to be updated, including the test helpers, which now build their own per-function state. I still need to check the driver for leftover uses. Tests should confirm that a label in one function does not affect the next, that `fz` starts invalid, and that a shortcut still fires only when the following jcc or setcc is not a label.